The service servant still speaks in terms of a hand-specific six-value pose type from the IK hand-pose header. Meanwhile the kinematics side of the gateway now works in a shared geometry vocabulary, with frames, vectors and rotations. The servant's IK entry points (the solve methods of the left and right arm solvers, and the helper that turns an RTC Pose3D into IK input) should take and produce the shared geometry six-value pose instead. That way the servant, the waist compensation and the IK solving all agree on one pose type. Behaviour of every service operation must stay exactly as it is.

Today the servant converts each incoming RTC::Pose3D with toHandPose. The result is a HandPose6 holding x, y, z followed by the orientation r, p, y. That goes through compensateWaist with the current waist yaw to get a chest-frame pose. The chest-frame pose is then handed to IKL::solve or IKR::solve, which forward to solveWith and on to solveAdmissible. setHandPoseLR and solveQuery are the two places that build chest poses. The header declares the IKBase pure virtual solve, solveWith, and the two overrides with HandPose6, and it pulls that type in from the hand_pose header.

The need is consolidation. Other gateway code already uses geometry::Frame, geometry::Vec3 and geometry::rotationZ, for example in forward kinematics, where a frame's translation replaces the old position member. Keeping a separate hand-specific pose type in the servant means two names for the same six numbers. The servant should use geometry::Pose6 from the geometry pose6 header. I could keep HandPose6 as an alias, which would leave the signatures untouched, but that preserves the duplicate vocabulary the move is meant to retire. So I rename outright and rename toHandPose to toPose6 so it describes what it returns.

The conversion keeps the same brace initialisation with position then r, p, y. That assumes geometry::Pose6 is an aggregate or has a constructor taking six doubles in that order. I need to confirm this in the pose6 header, since a silent field-order mismatch would compile and swap axes. The same goes for compensateWaist and solveAdmissible. Their signatures, probably in the IK solve header, must now accept geometry::Pose6, so that file and the waist compensation code need checking and updating alongside.

In the header, the include swaps from the hand pose header to the geometry pose6 one, and all four declarations change type. The IKBase virtual and the overrides must change together, or override will fail to compile, which is a helpful guard. The solveWith definition gets rewrapped because the longer type name pushes it past the line length. Any other user of HandPose6 still needs a look before the old header can go.

Tests should pin down that behaviour is unchanged. That means: for a pose built from known joints via forward kinematics and rotated by a waist yaw, the query or move still finds a solution; an unreachable pose still reports no solution; and toPose6 maps x, y, z, r, p, y to the matching Pose6 fields in order. The existing test helper that builds base-frame poses already moves to geometry::Frame and Vec3, so those tests follow along.